The encoder can code baseline, progressive and lossless frames, but it cannot produce extended sequential frames (mode 2). A 12-bit interleaved source therefore has no lossy path at all: SetParams rejects it with -3, and WriteData has no scan to write for it. We want mode 2 to work end to end for interleaved 12-bit sources at full resolution. Those frames should be transformed from their 16-bit sample rows and coded with Huffman tables built from the image, since extended frames have no standard tables. Planar sources and other precisions should still be refused.

At present, WriteData returns CoreBadParameter unless the mode is baseline, progressive or lossless. It then dispatches to the progressive scan, EncodeLosslessScan, or EncodeBaselineScan. TransformMcuRow always reads 8-bit rows: it steps eight bytes per block horizontally and calls ForwardDctQuant8x8 with the integer Forward() table of the component's quant table. EncodeBaselineScan has its own setup. It resets each component's lastDc and the restart counters, resets the Huffman state and writes the scan header, then codes the MCU rows. Nothing here can code an extended frame. The transform would read 16-bit samples as bytes and produce wrong coefficients, which is the reason SetParams has refused them.

Other parts of the change make extended frames reachable. SetParams now accepts mode 2 at precision 12 with 4:4:4 sampling and forces optimizeHuffman_ on. As a result, mcuRowsPerCoefficientPass_ equals mcuRows_ and the statistics pass transforms the whole image. PrepareBuffers doubles convertedStep for these rows. In this file, WriteData has to admit ModeExtended and route it to a scan of its own. TransformMcuRow has to handle the wide case. When the mode is extended and the precision is above 8, the source offset is scaled by two bytes per sample. The call goes to ForwardDctQuant8x8From16, passing the row pointer as int16_t and the table's FloatTable(). To choose the table form per call, I take the CJPEGEncoderQuantTable by reference instead of pulling Forward() out up front. An 8-bit table has no float form, and the float transform refuses it, so a wrong pairing fails with CorePrimitiveFailed instead of coding garbage. The stride passed is still c.subsampledStep, a byte stride, which now reflects the doubled convertedStep. The float transform probably expects a byte step; I still need to confirm that against its signature.

One option is to fold extended frames into EncodeBaselineScan, since the coding loop is the same. I would rather give them a separate EncodeExtendedScan. The baseline scan has a per-row path that converts and transforms when there is no statistics pass. The extended scan must never take that path, because its codes always come from the image. So EncodeExtendedScan checks the mode, optimizeHuffman_, and that mcuRowsPerCoefficientPass_ equals mcuRows_. If any check fails it returns CoreBadParameter; otherwise it codes McuRowBlocks(r) for every row.

The shared setup moves into BeginSequentialScan, so the two sequential scans cannot drift apart on DC predictors, restart numbering or the scan header. The extended scan ends the same way the baseline one does: FlushBuffer with kBlockFlushMinFree, then FlushBlockBits.

Edge cases I expect to matter: widths that are not a multiple of eight. The down-sampler change fills the padding as 16-bit values, and the doubled offset here must land on those padded samples. Restart intervals have to keep working through EncodeMcuRow. A call on an extended frame whose coefficient buffer holds only one MCU row must be rejected instead of reading past the data.

Tests should encode a 12-bit gray image and a 12-bit three-component image in mode 2 at odd sizes, with and without restarts. They should decode the result and compare the samples within the expected lossy error, and check that the SOF marker marks an extended frame with precision 12. They should also confirm that mode 2 still returns -3 for 8-bit, planar or subsampled sources, and that baseline output is byte-identical to before the split into BeginSequentialScan.